The phase correlator's spectrum cache holds a fixed number of entries regardless of transform size. With large plans it takes far too much memory, and with small ones it keeps fewer spectra than it could. The cache should be bounded by memory, not by entry count.

Today PhaseCorrelator::spectrum keeps up to kSpectra (64) cached spectra in spectra_. It appends a new entry while the size is below that count, and otherwise evicts the least recently used one. Each entry's footprint follows plan.size, so a fixed count means memory grows with the transform length. At high rates or long windows, 64 entries cost more in memory traffic than the transforms they save. At small sizes the cap throws away entries that would fit cheaply.

I will replace the count with a byte budget, kSpectrumBytes at 16 MiB. The entry limit is computed per call as that budget divided by sizeof(float) times (plan.size + 4). The +4 is my estimate of the per-spectrum float count, and I need to check it against how a Spectrum is actually laid out. I clamp the limit to at least 2 so that huge plans still get some reuse. Because the limit is computed each call, it can change between calls. If it drops below the current spectra_.size(), the code only takes the eviction path and never shrinks the cache, so memory can stay above the budget. A test should check that the entry count saturates at the computed limit for a given plan.size, and that the minimum of 2 holds for very large plans.